Pan and volume stages scan every sample of a parameter block just to learn that it holds one value. The ramp that renders those blocks already knows whether it was at rest. Readers should get that answer from the ramp, without the per-block scan.

Today `PanStage::process` and `VolumeAndPanStage::process` call `VectorOps::holdsOneValue` on the pan and volume buffers to choose a cheap constant path. That costs a full pass over data that `LinearRamp` has just written. `LinearRamp::render` already branches on `remaining`: when it is 0 there is no ramp in progress, so the whole block is one value. I'll record `remaining == 0` at the top of `render`, before any branch, in a private flag. A getter on the ramp exposes it to the audio thread, and `init` clears it so nothing is claimed before the first render. A block in which a ramp ends starts with `remaining > 0`, so it reports false, which is correct.

The flag describes only the last render, so callers must read it after rendering the same block. That is why the scans come out of the pan stage and the combined volume-and-pan process goes. The stage only receives raw pointers, so the decision probably moves to code that holds the ramp; I still need to check those callers. Tests should pin down the flag's value in four cases: after `init`, during a ramp, on the block where a ramp finishes, and on the next block.